An animated GIF loses its animation when it passes through the image helpers. Its bytes are decoded into a single frame of pixels, and it is re-encoded from those pixels even when nothing was scaled or edited. A user who imports an animated GIF and stores it at its own size ends up with a still picture. When a GIF is stored unscaled and unedited, its original file should be kept as it is, frames included. Any edit or scaling should still produce a freshly encoded picture.

Today a TPicture holds only width, height, kind and an RGBA pixel vector, so the pixels are the only thing Encode can write out. For an animated GIF the decoder yields one frame, and the other frames are gone before encoding starts. The fix is to carry the file's bytes alongside the pixels. Decode attaches them for GIFs. The encoder, when no scaling applies and the target kind is GIF, writes those bytes back unchanged if they still describe a GIF. I prefer this to teaching TPicture about frames, which would mean changes to every codec and to the scaler for one format's sake.

The bytes are only valid while the pixels are untouched. So every writing path has to drop them: the non-const Pixels() and Row(), SetPixel, and Fill. Handing out a mutable pointer counts as a write, because I cannot tell what the caller does with it. Fill needs the reset in its own body. SetPixel probably writes through pixels_ directly and still needs a look.

I keep the bytes in a shared_ptr to a const string. Copies of a picture then share one buffer cheaply, and a copy that gets edited resets only its own pointer. The defaulted operator== would now compare that pointer too, so two pictures with equal pixels but different sources would differ. I write it out to compare size, kind and pixels only.

Tests should pin down these cases:
- An animated GIF decoded and encoded unscaled keeps both frames.
- Scaling it, or writing a pixel, produces a newly encoded GIF.
- Two pictures with equal pixels compare equal whatever their source.